A child process being collected sometimes gets killed before its deadline. This happens whenever a signal interrupts the wait for its output. An interrupted wait should carry on until the real deadline or output arrives, so runs are not cut short at random.

Collect loops while polling the child's pipe with the time left until the deadline. Right now any result from poll other than 1 is treated as the end: it sends SIGKILL to the child and breaks out. That includes -1 with errno set to EINTR, which only means a signal arrived during the wait, for example SIGCHLD or some unrelated handler in the process. So a signal landing during the wait kills a healthy child early and truncates its output. Real poll errors and a true timeout should still kill it.

The fix is to keep the poll result and, when it is negative with errno equal to EINTR, go back to the top of the loop. The loop already recomputes the timeout from the deadline on each pass, so retrying does not extend the total wait and shortens the budget correctly. A timeout of 0 still skips poll and kills the child. I need to include cerrno for errno. A test should send a signal to the parent while the child is still producing output. The child should then run to completion, and a child that hangs should still be killed at the deadline.